The validity tab of the study report repeats itself. It shows the headline, which already stands at the top of the window, and then each detail line starts again with "Not comparable:". The tab should list only the reasons behind the headline, each labelled plainly and set off as its own item, so readers aren't told the same verdict twice.

Today validityDetailsOf turns each reason into "Not comparable: " plus the reason and a full stop. buildValidityTab then puts the headline label above those details, so a paused session reads "Not comparable: paused twice for 6:10 in all" and then "Not comparable: paused twice." I'll change the reason prefix to "Reason: " and drop the headline label from the tab, since the headline already stands at the top of the window. I'll also prefix each detail with a bullet, joining them with a newline and "• ". Notes keep "Shown, not a reason: ", so both kinds still read as distinct items. I won't reword the headline, because it is the one place the verdict is stated.

The test cases in ValidityNamesWhatHappenedAndNothingElse pair a headline with an expected detail. The headlines stay as they are. The details change to "Reason: paused twice", "Reason: help open once", "Reason: the computer slept" and "Reason: the computer's clock moved". Those detail strings are probably matched as prefixes, since the full reason text and the full stop follow. Other tests or widgets that look for the "validityHeadline" object name inside this tab probably need checking.